Drawing on a window DC outside a paint (GetDC, GetWindowDC, GetDCEx) never reaches the presenter unless the caller reports damage by hand, and most callers don't, so their pixels never show. Releasing a window DC that drew should report the area it could draw on by itself. A DC that only measured or read pixels should report nothing.

Today the presenter hears about changed pixels in two ways. The paint hooks cover BeginPaint/EndPaint. Anything else has to call report_damage, and the header comment tells GetDC users to do that when they are done. Ordinary Win32 code has no reason to know about report_damage, so drawing through GetDC stays invisible. ReleaseDC is the natural point to report. The drawing module can track whether a DC actually drew. Asking for the drawing canvas counts as drawing, and reading uses a separate canvas. On release it hands the hook the top-level window and the DC's drawable bounds. It skips the EndPaint DC, which the paint wrapper already reports.

I'm reporting the whole drawable area rather than the exact pixels drawn. That is simpler, and it is still bounded by the clip. A DC can be released off the UI thread, so the presenter's hook marshals onto it and checks that the window still exists. The header comments must now say that painting and released DCs report on their own, and that report_damage is only for other changes. A test should check that measuring and GetPixel report nothing. It should also check that a FillRect shows nothing until ReleaseDC, and then reports the child's rectangle in top-level coordinates.